Decoding a large picture to one byte a pixel, RGB or RGBA is slower than it should be. The output is far bigger than the caches, so each line written is first read in from memory for no purpose. Large decodes should write their output without that extra traffic, and small outputs should stay as fast as they are now.

Right now DecodeTopDown builds a PairTable and runs Widen on every row through the ring. It widens the last rows after the loop and returns VUROVI_OK, or returns VUROVI_ERROR_ABORTED early if the progress callback asks it to stop. Every Widen is an ordinary store, so on an output of many megabytes each destination line gets read in before it is overwritten. My plan is for the table to carry a stream flag that Widen checks, so the row code decides once per decode and not inside each store loop. I set the flag when stride * height is at least kStreamingBytes. That product can't overflow, because the caller already holds the output in memory, so it fits size_t.

Streaming stores are weakly ordered, so FinishWidening has to run after the last Widen on both exits: the normal return and the abort from progress. If the abort path skips it, the caller could read rows still sitting in write-combining buffers. Any other decode path that widens, such as bottom-up, probably needs the same treatment. Tests should confirm that outputs just below and at the threshold decode identically, and that an aborted decode leaves the rows already written intact.